In the repeats window, long values are cut off. The TUR column and the two call columns are too narrow for the longest values a contest brings, such as 9-character calls. The second status panel also sits at a fixed width, so its text can be clipped. Every text should show whole, and these tests should expect the new layout.

Right now the call-window tests pin the repeats grid's columns at 20, 50, 30, 70, 40, 75 and 75. They also expect StatusPanels[1] to be exactly 200 wide, next to StatusPanels[0] at 190. A 9-character call does not fit in 75, and a tour number plus its title does not fit in 20. The fix is to widen TUR to 28 and CALL 1 and CALL 2 to 85 each. BAND, MD, DATA and TIME stay as they are.

I also want to stop fixing the second panel's width. It should take whatever the first panel and the size grip leave of the designed width. Its exact width then depends on the style and the size grip, so comparing it to 200 would be brittle. I will keep the 190 check on the first panel. For the second panel I will only check that its minimumWidth is below 200 and its maximumWidth is above 200, which shows it can stretch. A new texts test measures the real fit on the shown window: it checks labels, buttons and grid cells and titles against their room, using the longest calls, counters and status messages. So this test only needs to pin the column widths and the panel's flexibility.